The screenshot tests each carry their own private code for registering a plain datasystem reader, and they widen list columns by hand before grabbing a page, so the images can show layouts a user never sees. Registering a reader should be a shared facility of the GUI test environment. Each screenshot should capture the page exactly as it lays itself out after building.

Today this peak match table screenshot test defines a file-local AddReader that builds a CDatasystemPlugin from module, name, extension and filter, sets RegisteredPath, and appends it to DatasystemPlugins(). Other GUI tests will need the same thing, so I am moving it into GuiTestEnvironment as AddReader, built on the existing MakePlugin. That name is already taken there by the bool-returning overload that takes a settings key. A second AddReader that differs only by const char* versus std::string in the last argument invites silent overload mix-ups with string literals. So I am renaming the keyed one to AddRegisteredReader and updating its callers, the JCAMP and fake-module tests. The plain variant is called as GuiTestEnvironment::AddReader, so it has to be usable without an instance. I need to confirm it reproduces the old RegisteredPath assignment, or that MakePlugin already sets it.

The second point is the explicit page.List()->AutoSizeColumns(-1, true) before Save. Calling it in the test hides whether the page sizes its own columns after OnBuild. I am dropping it here, and the matching calls in the library-search and multi-summary screenshot tests. The page probably sizes its columns on build, as CMassSpecReport::OnReport does, but I still need to check that for each page. The screenshots should then be reviewed for truncated columns, which would point to a page-side gap rather than something to patch in the test.